A header scan over a connection with COMPRESS DEFLATE does all its decompression on the thread that reads the socket and parses the overview lines. While zlib inflates, nothing drains the socket. While the reader waits on the network or parses, nothing inflates. On a large group the compressed scan cannot run faster than one core allows, even when the client has cores free. Decompression should overlap with reading and parsing. Reads, wait() and the compression counts must behave as they do now, and so must the handling of a corrupt stream, the stream's end and a closed or failed connection.

Right now DeflateStream is strictly single-threaded. read() inflates straight into the caller's buffer from one 64 KiB input buffer. When zlib runs dry it calls refill(), which reads from inner_ into that same buffer, and then it inflates again. wait() works around this by inflating ahead into a separate staged_ buffer, which read() hands out first. So within each call network work and inflation only take turns, never both at once, and all of it runs on the caller's thread, between the parser's own work.

I want a dedicated inflater thread started in start(), fed through a small ring of input slots and drained through a ring of output blocks. All of it is guarded by one mutex, with work_ to wake the inflater and output_ to wake a reader. The rule that keeps the memcpys outside the lock is ownership. The inflater owns the head input slot while its bytes last, and it owns the block behind the filled ones while it writes into it. top_up() fills the slot behind the filled inputs. The reader copies from the head block and only then gives it back. z_->in then belongs to the inflater alone. The counts are touched only on the reader's side: received in top_up() and inflated when read() hands bytes out, which avoids a race on counts_. corrupt_ becomes atomic, because write_some() and read() check it from the caller's thread. Setting it on the inflater's side must not go through fail_corrupt(), since that would set the socket error on the wrong thread. Giving read() more buffering alone would still leave the inflation serial, and inflating further ahead in wait() would too, so a thread is the only way to use the second core.

After every successful read I call top_up(false). That keeps the inflater fed while the parser works, without ever blocking a read on the network. The reader waits on output_ only while inflater_busy() is true. That means input or possibly-pending output is present and the stream is neither ended nor corrupt, so the wait never stands on the network. Once the inflater is idle, read() goes back to the old choices: report corruption, report the end, or top up, blocking or not. The outcomes are nothing waiting, closed, or failed with inner_error_ restored.

The edge cases need care. already_received goes into slot 0 only when it is non-empty, because an empty view may carry no pointer. On Z_STREAM_END the head input slot is dropped even if bytes remain. Output produced by a call that turned out corrupt is discarded. Blocks finished before the corruption are still delivered before fail_corrupt(), and capacity zero still reports corruption. wait() now computes its deadline first, because readable_now may wait for the inflater. It treats no room, closed and failed as readable, so the following read reports them. start() returns false if the thread cannot be created. The destructor sets stop_, notifies the thread and joins it, so dropping a stream mid-reply is clean.

The constants kInputSize, kBlockSize, kBlocks and kInputSlots, the Buffer type, the Clock alias, the new members and the TopUp enum all have to move into the header. The header's declarations of input_waits, inflate_into and refill go away. It probably also needs <thread>, <mutex> and <condition_variable>.

Tests should cover several things. A reply much larger than all the blocks together should come out byte for byte, through small reads and through wait() followed by read_now. Good data followed by garbage should deliver the good bytes and then fail with kCompressedDataCorrupt. A finished stream should give 0. Leftover bytes passed to start() should be inflated. A stream destroyed while the inflater is waiting for room should shut down cleanly. received and inflated should match the wire and plain sizes. All of this should also run under a thread sanitizer.